The stock-in book list is slow to show a long result. Every text is made while the rows are read, and then the filled grid is walked a second time just to measure those texts before the columns are widened. The list's column widths should be worked out while the texts are made, as the online order list now does. Callers that don't need widths should keep working as they do today.

Today RunStockInQuery reads the rows through ReadGridRows, which makes each row's texts via listCells on worker threads. It then hands back only the GridRows. Whoever widens the book list's columns must therefore measure every cell again on this thread after the grid is filled. ReadGridRows and RowReader::readTexts can now take a ListWidths pointer, and the worker threads use it to measure each batch while its texts are at hand. ShowOnlineOrders already works this way.

So I'll give RunStockInQuery a ListWidths *widths parameter that defaults to nullptr in the header, so existing callers stay unchanged. I'll pass it through to ReadGridRows with fixedRows left at 1. The caller that fills and widens the book list probably needs to build a ListWidths for its widened columns and call widths->widen instead of WidenGridColumnsToText; that still needs a look. The RowReader test already checks that widths noted as the texts are made match the widths measured from the filled grid. A test here should check that passing widths leaves the rows the same and that a null pointer still works.